Cameras can carry their own fog start and end distances, but the scene ignores them. Fog always uses the scene-wide minimum and maximum distances. When the followed camera has its own fog start or end set, that value should be used instead. This lets individual camera shots control fog depth.

Right now `Scene::setupFog` sends `fogMinDistance` and `fogMaxDistance` straight to D3DRS_FOGSTART and D3DRS_FOGEND whenever fog is on. It never looks at the item being followed. `CameraItem` holds `fogStart`/`fogEnd` with `fogStartSet`/`fogEndSet` flags, so a per-camera override exists in the data but never reaches the device. I'll `dynamic_cast` `followed` to `CameraItem*`. If the cast fails, because `followed` is null or is some other kind of item, the scene values are used as before. I check each flag on its own, so a camera can override only the start or only the end. The fog table mode, the fog colour and the enable switch are left alone. The file also needs to include the camera item header.

The test should set a camera's own start (2.5), make it the followed item, and call `setupFog`. It should then check that D3DRS_FOGSTART holds 2.5 instead of the scene's 4.0.